In the German (semicolon, decimal-comma) CSV dialect, a spreadsheet like LibreOffice Calc misreads rows. It takes the arrival time "12:05:01.123" as text, not a time. With its default import options it also splits a number like "1,234" at the comma into two columns. Every German row should read as a date, a time, numbers and units, just as English rows do.

Today csvRow always writes the milliseconds after a '.', whatever the dialect. It writes numbers through appendPlainDecimal with the dialect's mark and adds no quotes. For the German dialect that gives 12:05:01.123, which a German spreadsheet treats as text. It also gives a bare 1,234, which Calc splits at the comma when it separates at commas as well as semicolons, as it does out of the box. I use the dialect's decimal mark before the milliseconds, which ISO 8601 allows. Then I quote the whole time field when the dialect uses a decimal comma. I quote a number only if its written form actually contains a comma, so 5 or a bare integer stays unquoted. Quoting every field would be simpler but needless. The English dialect stays byte for byte as it is now.

The expected German rows in these tests change to "12:05:01,123" and "1,234" or "1,5" in quotes, while the English rows keep 12:05:01.123. The header comment on csvRow should mention the mark. The Calc round-trip test probably needs "Detect special numbers" turned on, or Calc reads no time.